The GIF reading, writing and decoding code, its header, the image and frame class and the GIF tests do not follow one consistent layout. Many lines run well past 100 columns. Switch case labels sit flush with their switch. Some if/else chains are packed onto single lines, and one trailing comment is padded to line up with others. This makes the code awkward to read and review, and it produces noisy diffs whenever someone's editor reformats a line. I want these files brought to one consistent style within a 100-column limit, with no change in behaviour.

Right now several long statements in the GIF codec overflow 100 columns. These include the transparent-index ternary in UpdateExtensions, the std::erase_if call that drops empty comment extensions, the "NETSCAPE2.0"/"ANIMEXTS1.0" comparison in IsLoopExtension, the RepeatCount clamp to 30000, and the BuildDIBFile call. The public signatures of ReadGifStream, WriteGifStream and DecodeGifFrameToDIB are also too long. The two switches, on the extension label in ReadExtension and on d.bitCount in DecodeGifFrameIndices, put each case and its body on one unindented line. The version check and the blue-step logic in MakeTransparentUnique are written as one-line if/else chains. None of this is wrong, but it is uneven and hard to scan.

The cause is just drift from hand formatting, so the fix is purely layout. I will apply one rule set to every affected file rather than nudging a few lines by hand. That rule set wraps at 100 columns with continuation arguments aligned to the opening parenthesis, indents case labels inside the switch, and splits if/else chains so each branch gets its own line. It keeps a short if with no else on one line, as in "if (block) std::memcpy(...)" and "if (!size) return;". It aligns trailing comments only across consecutive lines that have them. Hand edits would leave the next person guessing at the rules. A mechanical, probably tool-driven pass keeps the header, the frame class, the sink and the tests in step.

The main risk is a semantic slip while moving tokens around, so I will check the spots where layout touches control flow. In ReadExtension the default case calls GifError with no break. That is fine because GifError is [[noreturn]], and reindenting does not change it. In DecodeGifFrameIndices the default is the last case, so its missing break falls out of the switch as before. The lut ternary in TGifComposer::Draw wraps across three lines. The shifts and ORs still bind tighter than ?:, so each entry is still the packed colour or 0. Splitting "if (e.Kind == ... ) collected.push_back" onto two lines must keep the following else-if attached to it, and it does, because there are still no braces in between.

The inline RGB accessor in TGifColorTable becomes a braced multi-line body with the same expression. The SReadError declaration only loses its comment padding. In the frame class, Current's indexing expression wraps before .get(), and the TImageSink constructor and NewFrame move onto separate lines. The DrawBitmapTransparent argument list rewraps with the same arguments in the same order.

The tests need the same treatment. The DGifOpen call with its read-callback lambda gets each argument on its own line. The SCOPED_TRACE message, the expected-transparency ternary, the RasterBits range and the identify ASSERT_EQ all get wrapped. Their logic stays identical, so they still compare the same values.

Since nothing should change at runtime, the test for this is the existing suite. It should pass untouched in substance: the round trips across 1, 2, 4 and 8 bits, interlaced and local tables, the disposal, delay and transparency read-back, and the comparisons against giflib and ImageMagick. I also want a formatter check on these files to report no further changes, so the layout stays fixed from here on.